On a Mac with two graphics processors, such as a 15-inch MacBook Pro that has a discrete Radeon card alongside Intel integrated graphics, the overview page should list each GPU as its own row. The rows should be labelled "Graphics (discrete)" and "Graphics (integrated)", discrete first, and the names should come from the Mac's own display report. Users of dual-GPU notebooks need to see both cards, not one.

The overview page is built by passing OverviewPageViewController::currentFacts through OverviewRows::build, and the facts come from the device info that the shared AppDelegate holds, a getInfo probe. What needs a look is how the graphics facts are gathered today. My guess is that only one GPU reaches the rows, or that the rows carry no discrete or integrated label, so a machine with two cards shows an incomplete picture. The fix belongs in the probe and in the row builder. They should read every display adapter from the system's display report and emit one titled row per adapter, ordered discrete before integrated.

The test needs to pin down the whole path from the simulated machine to the visible rows, not only the parser. So I put the simulated macOS tools directory at the front of PATH and load the mbp15-intel-touchbar profile. I fix the language to en-US so the titles are stable. Then I wire a real getInfo into a shared AppDelegate. The test collects every row whose title starts with "Graphics" and expects exactly the Radeon Pro 555X as discrete and the Intel UHD Graphics 630 as integrated, in that order. Afterwards it clears the device info and the shared delegate and restores PATH, so later tests are not affected.